The vacation import writes its DiasLibres rows with a hand-built INSERT string, and the absence import and the form's grid write the same table in their own ways. Because of this, the rules for writing a DiasLibres row live in several places. A vacation spans months and is split into several rows, each pointing at the first one through IdInicio. That import should write through the same shared path as the rest of the program. The first row must still hand back its new id for the others to store, and a failure anywhere in the group must still leave none of the rows behind.

Today ImpVacaciones concatenates the values into an INSERT for DiasLibres with StrNum: idEmpresa, Tipo 1, zero Ano, IdMovPersonal and nHoras, idEmpl, AnoMes, DiaInicio, nDias, nHabiles and IdInicio. For the first period, when idPrimero is 0, it calls tx.InsertId(sql, "idDia") to get the identity. Every later period runs tx.Exec and calls tx.MarcaFalla(gDbErrDesc) when fewer than one row is affected. The absence import and ImpAusenciaNoTrab are moving to TablaMesGraba with TablaDiasLibres, and the form is moving to DefineAlmacen. That leaves this as a raw SQL writer of the table that would drift from the shared definition.

I am building a FilaMes with key 0 and the same column values, keyed by field name. I am not passing idEmpresa or AnoMes as fields, because TablaMesGraba takes gIdEmpresa and p.anoMes as separate arguments. The wrinkle is the identity. The plain EjecutaMesEn(tx) runs inside the transaction but returns nothing. The test for this change uses an overload, EjecutaMesEn(tx, table, id), that fills a long with the new identity. So for the first row I write into a local idNuevo and copy it to idPrimero only when the save succeeds. Later rows use the plain form and mark the transaction failed when TablaMesGraba returns false.

On the first-row branch I add no MarcaFalla call. That matches the old code, where InsertId's result went straight into idPrimero with no explicit failure mark. I assume a failed insert through the transaction-bound executor flags the transaction itself. I still need to check that, because tx.Failed() at the loop's top is what stops later periods. If the first insert fails, idPrimero stays 0 and a following row would try to be the "first" again, unless the transaction is already failed. That needs a look. The BorraLiqPorCambio step that follows stays as it is.

The test should show two things. First, a first insert inside a GrabaTx returns a positive id, and a second row in the next month stores it as IdInicio, so the two rows join on idDia after commit. Second, when a later statement in the same transaction fails, Commit returns false and the first row is gone too, with nothing left for that month.